Link taps in the web view misbehave in two ways. Once the page has been scrolled, a tap may not land on the link that is drawn under the finger. A tap on text styled inside a link, such as bold or italic words, should open that link but may not. The rule for which addresses go to the desktop browser also needs to be strict and checkable on its own: only a well-formed https address that names a host should leave the page. Everything else, including near-misses, should be ignored. Taps must match what the user sees, and nothing else may leave the page.

The existing test taps the first four link lines (http, javascript:, file:, relative) and a point beside the links, checks that the portal bus logs nothing, then taps the fifth line and expects one OpenURI call carrying the https address with its query decoded. It always taps with the page unscrolled, and every link holds plain text. So two real cases go untested: a page that has been scrolled, and a link whose text sits inside nested inline elements. The web view is probably mapping touch points to page coordinates without the scroll offset, and it probably looks for an anchor only on the element hit directly, not on its ancestors. The header is gaining a private showVisibleArea that places the content view over the visible part of the page, which points to the scroll case needing work in the view itself.

For scrolling, I set the scroll view's content offset to 40, one link line, and tap linkLine(3). The relative link used to sit there. After the scroll the https link should sit there instead, so the first OpenURI must be the news address. A tap that ignores the offset would hit the relative link and log nothing, so this one tap catches the bug. I add a sixth link, to a separate https path, whose text is wrapped in b with an i inside. Tapping linkLine(4) while still scrolled lands on it. The bus should then hold exactly two calls, the second opening that path. Waiting for two calls and checking the size also shows that the earlier taps sent nothing extra.

The address rule should be a plain function, so it can be tested without a window or a bus. I expose it from its own header, so the test can call ui::webViewOpensInBrowser directly rather than only through taps. A table-driven test is the obvious shape. Cases that should open: a bare https address with a host, an uppercase scheme with path, query and fragment, an IP address with a port, and userinfo before the host. Cases that should not: https with nothing after it, an empty host before a path, a host made of only a port, a scheme with no slashes, a space or newline inside the address, a leading space, http, a javascript: address whose text contains an https address, file, mailto, a scheme-relative address, a relative name, and the empty string.

A simple prefix check on "https://" would pass several of these wrongly. It would accept "https://", "https:///path" and "https://:443/". It would also reject the uppercase scheme, since scheme matching should ignore case. So the function has to parse out a non-empty host and refuse control characters and whitespace anywhere. Leading whitespace is refused too, not trimmed, because the attribute value should be taken exactly as written.

One more fix here: the comment beside tap({200, 300}) is out of alignment, so I fix its spacing. The drag test stays as it is. It still checks that starting on a link and dragging scrolls the page without opening the link.